The test sources do not follow the project's automatic formatter. Include blocks are not in the order the formatter wants, and parameter lists and initializer lists are wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree churns these files, and unrelated edits pick up whitespace noise that hides real changes in review. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test case, expected value or behaviour should change.

In this test file the system header langinfo.h sits after fstream in the first include block, and the FormatCase values inside INSTANTIATE_TEST_SUITE_P are one per line. The formatter's configuration probably sorts each include block and bin-packs arguments up to its column limit. So it wants langinfo.h ahead of fstream and puts short neighbouring FormatCase entries together on one line: the "%x"/"%X" pairs, and the values around the epoch, two to a line. The comments stay on their own lines. They break the packing, so each group is filled separately and the comments keep their place above the cases they describe.

I will run the formatter and accept its output rather than hand-tuning a style I like better. Matching it by hand is the very thing that let this drift happen. If I keep one-per-line layouts with trailing-comma tricks or clang-format off markers, the rules stay inconsistent across the suite. The other test files need the same pass. Clock cases, the adjtime pairs, the zone-name lists, the EventLog initializers and the success and outcome instantiations all get rewrapped to the same column limit. Some of these break apart rather than join, such as the return list in Succeeded, and that is the formatter's call, not mine.

Nothing semantic should move. Every FormatCase keeps its zone, its millisecond value, its format and its expected string, and the order of the values stays the same. So the generated parameter indices, and any names derived from them, stay stable. No new test is needed. The check is that the suite builds and passes with the same number of instantiated cases, and that running the formatter again makes no further edits.